Appending text to a file always writes it in GBK, whatever the file already holds. If a log or text file begins with a UTF-8 or UTF-16 byte-order mark, the appended lines come out as GBK bytes in the middle of Unicode text, and the file then reads back as garbage. Appending should keep to the file's encoding. A file that starts with a UTF-8, UTF-16 LE or UTF-16 BE mark should get its new text, line end included, in that encoding. A file with no mark, or one too short to hold a mark, should still get GBK as before.

Today appendText encodes the text with CodePage::encode before it touches the file. It adds "\r\n" as raw bytes when lineEnd is set. Then it opens the path O_WRONLY | O_CREAT | O_APPEND and does one write. Nothing looks at what the file already holds, so a file with a byte-order mark gets GBK bytes appended to it. For UTF-16 the CR LF also goes in as two single bytes, which a UTF-16 reader takes as one code unit, not as CR LF.

To choose the encoding I have to read the first bytes. I want to do that on the same descriptor I write through, not open the file twice. So I open O_RDWR with O_APPEND. If that fails with EACCES, which is the case for a write-only file, I fall back to O_WRONLY. That keeps today's behaviour for files I can append to but not read. With pread at offset 0 the read does not matter to O_APPEND, since writes still go to the end, and I retry on EINTR as the open already does. A failed or short read, a new empty file, or a descriptor opened write-only all give no mark, which means GBK. That is the right default.

The check needs 3 bytes for EF BB BF and only 2 for FF FE or FE FF. A file of a lone 0xEF is too short to be UTF-8 and stays GBK. A file holding just FF FE has a UTF-16 LE mark and nothing after it. Because the line end must be encoded too, I build the whole string with "\r\n" first and then encode it once. UTF-8 uses toUtf8, and UTF-16 uses QStringEncoder for LE or BE. The encoder must not emit its own mark, and the single write after this stays as it is. This matches how IniFile now treats marked files, so the two paths agree.

Tests should append "中文" with a line end to several files. There should be one each with a UTF-8 mark, a UTF-16 LE mark and a UTF-16 BE mark, each starting with a line "a\r\n". There should also be one with a UTF-16 mark only, one with no mark, and one holding the single byte 0xEF. Each test should compare the exact bytes against the expected file.